The catalogue generator accepts any leftover argument as a file path. A mistyped or unsupported option, such as "--smal" or "-h", is silently taken as the output or pristine database name instead of being rejected. Unrecognised dash-prefixed arguments should print the usage message and exit with an error.

Right now main takes the application arguments after the program name and removes every "--small". It then checks only that one or two arguments remain. Anything else is taken positionally as the output .mdb path and an optional pristine .mdb path. So a typo like "--smal" leaves two arguments: the generator writes to a file named "--smal" and treats the real path as the pristine database. Or it fails confusingly later. The count check alone cannot catch this.

Since "--small" is the only option and is already stripped, any remaining argument starting with '-' must be unknown. I'll check this with std::any_of over args, which needs <algorithm>. I'll fold it into the existing usage condition so the same message and exit code 2 are used. One edge case: a real path beginning with '-' is now rejected, and "./-name" works around that. A lone "-" is rejected too. Tests should cover an unknown flag alone, one mixed with valid paths, and "--small" still being accepted.